In the phone book dialog, a name typed into the book list is acted on whenever it looks like a valid book name, even if no such book is listed. A stray file in the folder can then be opened or deleted. Only listed books should be accepted; anything else should get a clear "does not exist" warning.

Today chosenBook reads the list's current text and rejects it only if it is empty or isValidBookName fails. A path such as "../vennor/Home" gets the "Enter a valid name" warning. A plain name like "Stray" passes that check, though, so it reaches the file operations in every mode even though the list never offered it. Being a valid name is the wrong test. What matters is whether the name is one of the listed books. So I replace the validity check with listed(name) and warn "This phone book does not exist". Checking membership needs the settings, so settingsUnreadable() has to be checked first, alongside the empty-name case. The booknames.h include is then no longer needed in the dialog.

In the tests, each of modes 1 to 4 should be tried with both the typed path and "Stray" next to "Clients". Each should give the new warning, change nothing, and leave the dialog Open. The copy test's "no such book" row for "Ghost" expected a copy failure. With the new check, that name is probably stopped before any copy is tried, so the row no longer tests what it claims, and I drop it.